The rule for looking up a message in the layout's property store is copied in several places. When the store has the text, the player sees it; when it does not, the player sees the identifier itself. The statistics manager and the game app's configuration handling each keep a private helper for this, and the layout text reader writes the same lookup inline. Keep the behaviour as it is, but give it one shared home beside the property store, so that all callers stay consistent if the rule ever changes.

Today the statistics code has a file-local messageText(id) that calls propertyText(LayoutDocument::propertyStore(), id, id). The game app file keeps an identical copy of it, and getTextIn in the XmlAttr code does the same lookup inline on the raw text. Each of them includes PropertyManager.h only to reach propertyText. The fallback matters. A read error can be reported before the texts are loaded, so the message falls back to its own name and is not lost.

I will add storeText(const std::string& id) to the LayoutDocument namespace, next to propertyStore(). There it can call propertyText on the module's own store directly. Its declaration in the header will carry the comment about the fallback, so the rule is stated once. A shared free function in the properties module would also work. But the store belongs to the layout document, and the callers already include LayoutDocument.h, so LayoutDocument is the natural home. The statistics and config callers pass const char* identifiers, and those convert to std::string without trouble. The .c_str() calls in the report functions are made on temporaries. Those temporaries live until the end of the full expression, which covers the report calls. The load path keeps a named std::string because loadPlayerXMLDocument takes its pointer.

Once the helpers are gone, the PropertyManager.h includes in the stats and XmlAttr files can go. The other file that calls propertyText still needs a look for whether it uses PropertyManager in any other way. A test should cover two things: with no store set, or with the identifier missing, storeText returns the identifier; with the store loaded, it returns the property string. The messages that the stats and config paths report should come out the same as before.